When an upload entry is converted a second time, for example with a different size box, the new copy in the temporary work folder gets a numbered name past the first one ("twice.converted_1.jpg"). The earlier copy, such as "twice.converted.jpg", is left behind. Nothing refers to it any more, so repeated conversions pile up orphaned files in the temporary folder. Each entry should own at most one converted copy: a later conversion should replace the earlier copy, and nothing of the entry should remain once it is gone.

Today ImageAdapter::Convert picks the first free name in the work folder for every pass. The previous copy still exists, so a second pass is numbered past it, and outputPath_ then points only at the new file. The older copy is still on disk but owned by nobody. The entry only remembers the latest path, so whatever cleans up when the entry goes away can probably only remove that latest file.

I could reuse the old name instead of picking a new one. But the first-free-name rule is tested already, and writing over a file that a concurrent reader might hold is riskier. So I'll keep the naming as it is. After the conversion runs, if there was a previous output and outputPath_ now differs from it, I'll remove the previous file, ignoring errors through an error_code. If the path stays the same, nothing is deleted. I'll also note in the header comment for Convert that a copy written under a new name replaces and deletes the earlier one. One thing to settle is whether deletion should depend on the result. The check sits before the failure handling, so it runs whether or not the pass succeeded.

The test should convert a PNG three times with different boxes, asserting a result of 1 each time. After the second pass the path is twice.converted_1.jpg and the first file is gone, while IsConverted, GetConvertedSize and the "jpeg" format still hold. After the third pass the new file exists and the _1 copy does not. Once the entry leaves scope, no file starting with "twice." should remain in the work folder.